When the module sends more than the receive ring can hold and nobody reads, the ring currently empties itself and drops the chunk that does not fit, so bytes the line delivered are lost. The link should lose nothing instead, letting the excess wait in the driver. A command sent afterwards must still get its own reply, never stale lines left over from that backlog.

Today a chunk that does not fit in the ring makes the ring discard everything it holds and drop the chunk. That loses data on a chatty module. The fix is for the ring to refuse the chunk and keep what it holds. The reader then waits for room before it reads, so the surplus stays in the driver until a take frees space. This closes the loss, but it opens a new hole for the command engine. When it starts a command, it clears the ring so that earlier bytes do not count, and only the ring's part is cleared. Stale bytes still queued in the driver would flow in once room appears and could be read as the reply. So a clear also has to discard what the device holds. The ring probably reaches the driver through a reader hook for that. I also need to check that SendCommand really goes through that clear.

The existing test covers bytes that sit in the ring before a command. I want one that also pins the driver's share. I write at least twice RX_RING_SIZE of "\r\nERROR\r\n" to the simulator's master, looping because writes can be partial or refused, and clamping negative results with std::max, which needs algorithm. I wait until the ring holds RX_RING_SIZE - 1 bytes. Then SendCommand for ATZ must return Ok with a reply equal to OkReply. If the driver holds less than the test needs, the write loop times out with a clear message and the test does not pass by accident.